MP3 import asks the filesystem for the file size and then reads the file, so the size limit is checked twice. A folder, pipe or device given as the path should be refused with the usual "cannot open" message, never read. Oversized files must still get the too-large message.

Today ReadMp3File first calls std::filesystem::file_size and refuses anything over kMaxImportBytes with kImportTooLargeText. Only after that does it call ReadWholeFile with the same limit. The TooLarge case there carries the comment "grew after the size was asked", so the early check is redundant: ReadWholeFile already enforces the bound while it reads. The early check also says nothing about what kind of thing the path names. A pipe or device probably slips through it, because file_size errors out and the check is then skipped. ReadWholeFile is gaining a NotRegular result for exactly that case. So I drop the file_size check and its filesystem and system_error includes, and let the single read decide.

NotRegular joins NotOpened and ReadError and reports kMp3OpenFailedText. The switch has to name the new enumerator, or it will be left unhandled. The WAV importer needs the same treatment. Tests should cover three cases: a directory path gives the open-failed message, a file over the limit gives the too-large message, and a normal MP3 still decodes.